On the tabular schedule entry screen, a user can type a different department code into the department box without pressing Search. Post or Save then writes the grid that is still showing the old department's schedules, as though it belonged to the typed code. That can put schedules under the wrong department. Post and Save should write nothing in this case. They should tell the user that the grid shows another department, and over which dates, and put the grid's own department back in the box. The Post question should also name the department and the days it will post.

Today Post and Save on frmScheduleENtryTabular_New act on whatever department code sits in txtFileValue[2]. That box can be edited freely after a Search, while the grid keeps the rows it loaded for the earlier department. Nothing ties the department the grid shows to the department the write uses. A code typed over D01 and left unloaded probably gets the D01 grid written or posted under D02. The Post question is the generic kPostQuestion with no details, so the user gets no chance to notice.

Both Post and Save should compare the box with the department the grid was loaded for. If they differ, the press is refused with an exclamation such as "The grid shows the schedules of D01, 01/01/2027 - 01/05/2027, not of D02. Press Search to load them. Nothing has been posted." ("saved" for Save), and the box goes back to D01. I prefer this over running Search on the typed code, because loading would throw away unsaved grid edits. I also prefer it over quietly posting to the typed code, which is exactly the bug. Putting the grid's department back in the box means the next press acts on what is visible. The Post question then gains a line naming the department and the date range, for example "Operations (D01), 01/01/2027 - 01/05/2027", so a Yes is given knowingly.

Because the question now has that extra line, the fixture's Post helper can no longer match kPostQuestion exactly. It switches to ExpectStartingWith, as other screens' save questions are loosened the same way. Both button indices need to be covered: 5 for Post and 0 for Save. Each must leave the table and the box in the same state.

The test opens D01, plots a D8 shift for 000001, and snapshots tbtMultiSched. For each button, it types D02, expects the exact refusal text, and checks that the rows are unchanged and the box reads D01 again. Then a real Post must show the full question with the department line and must leave posted rows for 000001. It finally asserts that msgs.Failures is empty, so no unexpected dialog slipped through.